When one test creates two private copies of the plugin modules, both copies go to the same temporary folder. A module loaded again from that path may be the earlier copy still in memory, carrying its old state. Every copy should get a folder of its own, so each load starts fresh.

Right now PrivateModules builds its folder name from the temp directory, "ov-modules-", the process id, and the current test's name, or "program" when no test is running. Within one test, two PrivateModules objects therefore end up at the same path. Depending on how the platform loader caches by path, the second load can hand back the module that is already resident, state included. Golden checksums, where each module runs at its defaults and at one other setting, would then depend on what ran before. Deleting the folder between copies is probably not enough, because the loader may still hold the old image.

The fix is a function-local static counter, incremented on every construction and placed into the name between the pid and the test name. That gives each copy a path the process has not used before. The counter is not atomic. That is fine if copies are made from one thread, which I should confirm. A test should make two copies in a single test, load the same module from both, and check that it starts from clean state each time, for example by getting identical checksums both times.